A search opens every listed unit at once (up to 128), and each VXI-11 open currently rereads and processes the whole configuration, resource list included, just to learn the portmapper port. It then asks each unit's portmapper again, doubling the connections. Opens should stay cheap, still pick up edits to the port setting without a restart, and recover when a restarted unit comes back on a different core port.

Right now `openChannel` calls `loadConfiguration().portmapperPort` for every INSTR open. `loadConfiguration` reads the file, collects every non-setting line into `listed`, then canonicalises and deduplicates them into `config.resources`. Before that canonicalising, it lets `TS4820_VISA_PORTMAPPER_PORT` override a `portmapper-port` setting. With a long resource list and many opens at once, all of that work is thrown away except one number.

I don't want to cache the configuration, because it is meant to be read afresh so edits apply without a restart. Instead I'm splitting out `configuredPortmapperPort`. It starts from 111, returns the environment variable if that parses, and otherwise scans `configurationPath()` for `portmapper-port` lines, skipping comments. It never touches resource names. `loadConfiguration` then skips every line containing '=' and takes its port from the new function, so the environment-over-file precedence stays in one place. If the same key appears twice, the later line probably wins, as before.

The channel side remembers core ports per address and portmapper port. It forgets a stale one on NFOUND, lost-connection or I/O errors and asks again. The test should pin that case: a unit restarted on another core port, after an earlier open remembered the old port, must still answer `*IDN?`.